The test helper that hands out the standard six-button key setup (arrow keys, Z and X) no longer fits once key configs have to read from a particular keyboard. The config it returns should read button state from the running context's key arrays. It should also build against the reorganised header layout, so game tests keep working.

Right now StandardKeys fills in only the key codes and the count of six. It assumes the button reader finds the key state on its own. KeyConfig now sits under input/ and carries a keyboard pointer, and the button tests set config.keyboard = GetSystem()->keyboard.get(). So a config from this helper would have no keyboard to read. The fix is to point it at GetSystem()->keyboard.get() inside the helper. Asking every caller to do that would scatter the same line across the tests. The edge case is order: GetSystem() has to run after the media layer is started, so I'll note that in the comment above the helper.

The includes also need moving. KeyConfig goes to input/, GameData to game/state/, and media/Headless.h is replaced by media/headless/HeadlessControls.h. The benchmarks that build a KeyConfig by hand need the same keyboard assignment. Existing game tests that press keys through Frame and read buttons should show the wiring works.